The sample's day/night overlay test still checks the night through the backdrop material "court_back" (its red channel at day time 0). Night in the sample is meant to come from a separate "night" veil that darkens the backdrop without blacking it out, so the test should check that veil instead.

SunTravelsItsArcAndThePlaylistPlays sets the day time to 0 and calls SceneTickDayTime. It checks that the sun sits near 400, 60 and that the "court_back" material's Diffuse.R equals 1. That ties the test to the backdrop's own diffuse colour as the carrier of the time of day. The new pixel tests treat "court_back" as the backdrop both scenes draw, in a fixed colour, with night darkening it but leaving it readable. So the day/night state probably no longer lives in that material's red channel. Asserting on it would pin a side effect rather than the night itself.

I repoint the assertion at the "night" material in s.ObjectMaterials, looked up the same way through PackFindEntry, and check its Diffuse.A equals 1 at time 0. I label it as the night's veil. The sun position checks, the playlist checks and the rest of the test stay as they are. How dark the veil looks on screen is for the pixel test to pin, not this one.